The report value layer keeps its own fixed-point scale and its own German amount formatting, separate from the program's Money type. The two can drift apart. Report values should share Money's scale and formatting, and callers should be able to build a money report value directly from a Money.

Right now the header hard-codes kFixedScale as 10000, with raw values counted in ten-thousandths. FormatAmountGerman and FormatMoneyGerman round to cents with roundRaw, then split the digits, group thousands and put in the comma by hand. That is a second copy of logic Money probably already has. If Money's scale ever changes, report values would quietly misread raw numbers. So I'll make kFixedScale equal Money::Scale and include core/money.h. I'll also give Value a money(Money) helper that forwards m.raw() to moneyRaw, so callers stop unpacking raw values themselves.

The formatters will go through Money::fromRaw(raw).toString(2). FormatAmountGerman still has to return an empty string when the amount rounds to zero, so I check isZero after rounding half away from zero. I still need to confirm that toString(2) rounds the same way, groups thousands with dots and handles negatives, including the most negative raw value that the old code treated specially. Tests should pin down that output: negatives, rounding at half a cent, thousands grouping, and the empty result for amounts under half a cent.